When a download or upload is cancelled because the server has stopped answering, the cancel itself works, but the session is left on the stalled channel. That server answers one request after another, so every later call on the same session, even a plain directory listing, waits behind the unanswered requests. After a stalled transfer is cancelled, the session's next call should work again.

Today upload_file and download_file already detect the stall. In upload_file, `abandoned` records that the pipelined writes were cancelled before the server acknowledged them, and it skips the close. In download_file, the final drain over `flight` stops at the first read that `settled` reports as not answered within the grace period. Neither function tells the caller about this, so the session goes on using a channel whose queue is blocked by requests that are never answered.

The copy functions only see a RemoteFile, so I'd rather not reset the channel from inside them. I'll add an optional `bool* unanswered` out-parameter, defaulted to nullptr so existing callers keep compiling. Upload sets it from `abandoned`. Download sets it when the drain breaks. The caller then calls `RemoteFs::reopen_channel()`. In SlotFs this must not take the slot mutex, because the transfer in progress may hold it. So it sets an atomic flag, and the next `ensure()` exchanges that flag and drops `session_`, much as it already does for a closed session. sftp_upload_dir needs to do this. The single-file download and upload paths probably need the same treatment, and I still need to check them. The stall test should add a directory upload on its own session, and after each cancel it should check that sftp_list on the same id succeeds.